A few lines in the contact-database identification code run past the project's column limit, so the formatter check flags them. One is the read-count computation in ReadStart, another is the loop that sums index header bytes. Reflow them so formatting is consistent across the related sources. Behaviour must not change.

The first over-long line is in ReadStart, where the count of bytes to read is the smaller of the wanted amount, the file size found by seeking to the end, and the buffer's size. It sits on one very long line. The second is in IdentifyContactDatabase, where a for loop adds up SlotLength(KeyLength(k)) for keys 1 up to one less than the key count, capped at kContactKeys, with the body on the same line. This is a pure formatting job. I break the nested std::min call after its opening parenthesis and put the loop body on its own indented line. I keep braces off the loop so the statement stays the same. No logic, bounds or operand order changes.

The related header comment and the Complain calls in the database-preparation code get the same reflow, along with one comment's alignment. I don't need a new test. The existing identification tests should still pass unchanged, and the formatter check should come back clean.